The Load Netlist file dialog, and the Browse button in the Batch Route setup dialog, should open in the current board's folder. A board's netlist usually sits beside it, so users should not have to navigate there by hand each time they load or pick a netlist.

The existing test already pins down that the netlist name fields start with the netlist last loaded for the board. It does not check where the file dialogs open. I have not confirmed what initial folder these two paths pass today, and that needs a look. The board's folder is the useful default, and other parts of the code already lean on it: the design rule check now falls back to the ".net" named after the board and sitting beside it. I'd have both entry points get their initial folder the same way so they cannot drift apart.

The test extends the existing case. It answers the Batch Route dialog by pressing kIdcBrowse and then cancelling. It asserts that a file dialog request was made, and that its initialFolder is folder.file("examples"), the board's folder. It then runs kCmdLoadNetlist, answers with the chosen file, and checks that this request also started in "examples". The later checks still hold: the rats-nest field picks up the chosen netlist afterwards.